The realtime-safety test file, like several other test files, does not match the project's automatic code formatter. Lambdas open their braces on a separate line. Empty busy-wait loops are written as `{}` on one line. Trailing comments are padded by hand into columns. One `#endif` is indented, and a ternary continuation is aligned by eye. Running the formatter over the tests rewrites all of this, so unrelated edits pick up formatting noise. The tests should match the formatter's output exactly, with no change to what they do or check.

Today the realtime-safety tests are laid out by hand in a way the formatter does not reproduce. The lambdas given to `std::thread` in `DetectorSeesHeapUseAndLocksOnTheWatchedThread`, `HostAutomationOnTheAudioThreadTakesNoLockOfOurs` and `PlayedPassageWithAutomationAndPresetStepsTakesNoLock…` open their brace on the next line, as does the `runBlock` lambda. The spin-waits on `stage` are written as `while (...) {}`. Comments after the MIDI events and the `stepPreset (+7)` and `setPlain` calls are padded with several spaces. Near the top, the `#endif` under the x86 guard carries a leading space. In `attributeParameterLocksToJuce`, the `: sizeof (juce::AudioParameterFloat)` continuation is aligned a few columns off from where the formatter puts it.

None of this is a bug, but it means the formatter's output and the checked-in file disagree. Anyone who formats the file gets a diff full of whitespace. That hides real edits and makes a format check, if one is run, fail. So I want the file to be exactly what the formatter produces.

I could instead wrap these regions in formatter-off markers, or loosen the style config so the hand layout is accepted. Both spread exceptions through the codebase for no gain. The config also governs the production sources, and changing it there would create churn elsewhere. Taking the formatter's output as the source of truth is the cheaper and more durable choice. That means braces on the lambda line, the empty loop bodies expanded onto their own lines, single-space trailing comments, the `#endif` at column zero, and the ternary realigned.

The edge cases are about making sure nothing changes in meaning. The busy-wait loops keep their exact conditions, `stage.load() != 1` and `stage.load() != 2`, with empty bodies. Only the braces move, so the spin behaviour and the handoff between the watched thread and `other` are untouched. The `#if defined(__x86_64__) || defined(__i386__)` block stays as it is apart from the directive's indentation. Comment text such as "rolls", "sustain" and "a retune" stays word for word. Only the spacing before `//` shrinks. The capture lists `[&stage]` and `[&]` do not change either.

The same treatment belongs in the sibling test files so the whole test tree formats cleanly in one pass. In the preset-application tests, the `factoryKeys` initializer becomes one key per line, and the `HostRecorder::Event` and other trailing comments lose their padding. The `std::thread host` lambda and the `onPresetChanged` lambda get their braces moved up. In the factory-preset expectations, each `FactoryExpectation` entry collapses onto one line. In the range-keyboard `MaskCase` table, the trailing comments are realigned to the formatter's column. I still need to look over the remaining test and source files for the same patterns before calling it done.

No new test is needed, since behaviour must not move. What pins this down is that every existing test still compiles and passes unchanged. `RealisticRunNeitherAllocatesNorLocks` and the automation tests must still report zero allocations and locks on the watched thread. The preset-stepping expectations, such as Concert to Temple Hall with `+4` and on to Kafi Evening with `+3`, must still hold. Beyond that, running the formatter over the test sources in check mode should report no differences, and that is the signal that the change is complete.